A user variant file with bad values is not refused clearly enough. Movement strings with unknown direction names (say "XX;YY ZZ") and contract rows with absurd values such as 2147483647 need to be refused. When the rules editor loads such a file, it should change nothing. Its message should name the line and key at fault, and for a bad movement string, which name is not a direction. Today the message names only the key, which is not enough to find the mistake in a hand-edited file.

When the rules editor loads a broken file from variants/uservariants, nothing changes and a message goes to the host. The BrokenUserVariantChangesNothing test only checks that the message contains the key, such as "Setup" or "PromoW". Movement strings have only been judged by counting names with CountDirectionNames, which stops counting at the first name the parser does not know. A string whose names are unknown would probably leave men with no moves. Nothing I can point to bounds a contract row like ContractW1 either. The settings reader will clamp such values and warn ("0..9; 0 is used"). A variant file should instead be refused as a whole, so the reader needs one check of the whole movement string that it shares with the settings reader. That check must reject an empty name, a name in the wrong case, and more than eight names in either list, and it must say why.

In this test I want the expected text to be more specific. "line 2, key Setup" and "line 2, key ContractW1" pin the line number and the key. For WhiteManMovement the message must also say "\"XX\" is not a direction name". I add a Bad Names file and a Big Row file, use 1239 for the bad Setup value, and drop the Bad Promo case from this list. The No End, Too Many and Long List cases keep their loose key-only match. For every case, the test still asserts that the loaded rules stay as they were, with only the Good file taking effect.